The FT, CFT and CFTWW result screens each set the same four result-button keys (d14, d13, d15, d16) by hand in their configuration. When one copy changes, the others can drift apart. The shared shell-and-tube button mapping should be declared once and used by all three screens.

Today configurazioneDatiFT fills r.chiaviPulsanti[0..3] with "d14", "d13", "d15", "d16". The CFT and CFTWW configurations repeat the same four assignments. Their columns, colonnaPrezzo, selezione, codDescr and report differ, so a shared base configuration would be too much. Only the buttons are really common. I'll put a small helper, shelltube::pulsantiRisultatiFT, in a common shell-and-tube header. It takes the ConfigurazioneRisultati and writes the four keys. Each screen then calls it where the assignments are now, and the rest of each configuration stays local.

The order matters. Slot 0 gets d14 and slot 1 gets d13, which is not numeric order. The helper must keep that order exactly, or the buttons would open the wrong results. Each of the three files needs the new include. A test should build each configuration and check that chiaviPulsanti holds d14, d13, d15, d16 in that order, and that the other fields, such as colonnaPrezzo and report, are unchanged.